When an aliased expression ends in a number or a keyword, such as b - 1 or CASE ... END, the trailing name is taken as if it were a column. That gives the expression a bogus name: 1 or END. Only an actual identifier at the end should name the column. Otherwise there should be no name, so the HAVING alias handling does not work from a false column name.

Right now trailing_name walks backward over identifier characters and the dialect's quote characters, then returns whatever run it found. For t.price that gives price, which is right. But ident evidently accepts digits, because a digit run like b - 1 comes back as "1". A CASE expression ends in the keyword END, so it comes back as "END". Neither is a column name. Any caller that treats the result as a name will go wrong, probably in matching or rewriting HAVING aliases.

I want to leave the scan alone and check its result afterwards. If the run is empty, starts with a digit, or is a keyword according to the existing keyword helper, I return an empty view. Callers need a look to confirm they already treat an empty result as "no name". A quoted name starts with the quote character, so the digit test never applies to it. I should also check whether keyword tolerates quote characters in its input. Tests should pin down b - 1, CASE WHEN x THEN y END, t.price, and a quoted name.